Number parsing and the identity text are each written several times over. The simulated unit has its own hex and decimal readers, the fault parser has another decimal reader and a separate hex-digit helper for `\xHH` escapes, and the "I" reply format is spelled out both in the unit and in the report code. The copies disagree at the edges: the unit's readers accept an empty argument as zero and wrap silently on overflow. I want one shared way to read an unsigned number in a given base and one shared identity text, so that every caller treats odd input the same way.

Today the unit's `Execute` reads the speed argument with `ParseDecimal`, and the A, second-address and length arguments with `ParseHex`. `Erase` uses `ParseHex` on two 2-character slices of the command. Both readers start at zero and fold in digits, so an empty view returns true with value 0, and a value past 32 bits wraps without notice. The fault parser already has a stricter `ParseNumber` built on `std::from_chars`, which rejects empty text, overflow and trailing junk. It also has a `HexDigit` copy for the `\x` case in `Unescape`. The identity format "%06x.%02x.%04x" lives in the unit's `Format` call and again in the report's `Identity`.

The root problem is duplication, and the duplicates have drifted apart. I'll generalise the strict reader into a shared `ParseUnsigned(text, base, value)` on top of `from_chars` with a base argument. Base 16 there takes digits of either case, which matches what the hand-written hex readers allowed. I'll put it, together with an `IdentityText(sw_revision, device_id, serial_number)` helper, next to the other shared helpers such as `Unescape` in the header the unit already uses. The alternative the code suggests is to keep the unit's loop-based readers and have everyone call those. They are the looser ones, though, and making the empty and overflowing cases strict in them would just rebuild what `from_chars` already does.

The behaviour does change, and I accept that. An address, second-address or length command with no digits used to set the value to 0; now it leaves the stored value alone. An oversized argument is ignored instead of wrapping. In `Erase`, a command that stops right after the sector digits used to parse the complement as 0. So a sector of FF with nothing after it passed the `(sector ^ 0xFF) != complement` check. Now the empty complement fails to parse and the command is treated as unsound, with nothing erased and nothing said. For the speed command, the later lookup in `kSpeeds` already limits which values are accepted, so only the wrap case matters there.

For `Unescape`, I take `text.substr(i + 1, 2)` and require exactly two characters, so a truncated `\x` at the end still fails as before. Since `i` points at the `x`, `i + 1` is never past the end, so `substr` won't throw. Two hex digits always fit in a byte.

Once the helpers are shared, the unit's `Format` template has only the checksum reply left as a caller. I'll write that one out with a local `snprintf` into a small buffer; "CS=" plus eight hex digits fits easily. Then `Format`, `ParseHex`, `ParseDecimal` and `HexValue` can go, and the `<array>` include looks unused and can go too. The report code keeps its own `Format` for other things but routes `Identity` through the shared text. In the unit and PTY tests, the wake, read, ask and speed-change steps are copied in both fixtures, so I'll move them into one shared test helper while I'm touching this area.

Tests should pin down the following. `ParseUnsigned` rejects empty text, trailing characters and values that don't fit 32 bits, and accepts upper- and lower-case hex. An empty A argument no longer zeroes the address. An erase command cut short after the sector is ignored. `\x` escapes still decode, and still fail when fewer than two digits follow. The "I" reply from the unit matches what the report prints for the same identity.